Searching in the editor is buried inside the document buffer, and the buffer pops up its own "not found" or error box whenever a search fails. That makes the search hard to reuse or test quietly, because every caller gets a dialog whether it wants one or not. The search should only report what it found, and showing the user the outcome should be the caller's choice. The script-date insertion command must keep behaving exactly as it does now for the user.

The search text, the scope and the matching now live in TMemoSource, and doc.FindText() shows its own notice when it finds nothing or cannot run, for example with a marked-block scope and no block marked. The search is moving out of the buffer into free functions in TextSearch.h. There, FindText takes the buffer and a SearchSettings and only returns a SearchResult. TellSearchOutcome in EditorCommands is what shows the box. InsertScriptDate calls doc.FindText() twice, after doc.SetSearchText(kHeadTag), and relies on the notice already being shown. On NotFound it adds kHeadTagMissingShort, and on Error it just stops. If I switch these calls to the quiet function without more, the user silently loses the search's own notice.

So I fold both search sites into one small helper in an anonymous namespace. It sets the tag, searches with the settings the Find dialog keeps (doc.View()->Search()), tells the outcome, and returns the result. The branching on found.kind stays as it is. I pass the dialog's settings rather than fresh defaults because the editor's own searches use them, which is probably also how the old member function resolved them. A buffer without a view has no such settings, so it falls back to a default SearchSettings. Tests should check three things: the date is inserted when the tag is present, a missing tag gives both the search notice and the short missing-tag message, and a marked-block scope with nothing marked shows only the error and leaves the page untouched.